Each subtitle format's rules are repeated across the operations. Adjusting, joining, converting and the deaf filter each decide for themselves where a subtitle's text lies after a time line and how an entry is written in the target format. SSA output is special-cased in joining, and the SSA time writer is duplicated. Any fix to one format must be made in several places, and the operations can drift apart. Each format should describe its own reading and writing once, so that every operation uses the same rules. Output for every existing target must stay exactly as it is now.

In this file, `ReadSubtitle` switches on the time line's `LineKind`. For MicroDvd the text is already on the time line, so `CurText` is swapped in. For SubRipTime, `ReadSrtText` collects lines up to the next subtitle or cut mark. Every other kind takes the following source line as the text. `AppendSubtitleEntry` switches on `run.job.shiftTo` and writes the entry. MicroDVD gets the frame text, then the text joined with "[br]", then a pipe conversion. SubRip gets a bumped number, a time line (times ten when the times are centiseconds) and the text. Anything else falls to a SubViewer time line and text. SSA has no case here. The joining code maps SSA to SubViewer with `ShiftFormat` and has its own `AppendSsaEntry` and `AppendSsaTime`. The conversion keeps another `AppendSsaTime`, `TargetText` and `AppendTimePart`, and the deaf filter has a `LineKind` switch of its own.

The root cause is that knowledge about each format lives in each operation rather than with the format. I want two questions answered by the format itself. The first is where a time line's text lies, which I'll model as a `TextPlace`. The second is how an entry is written, which is a per-format record reached through `LineRoadOf`. That record carries a `numbered` flag and an `appendEntry` taking start, end, the ms flag, the number and the target fps. I considered keeping the `shiftTo` switch and just adding an SSA case. That would leave the conversion and filter duplicates in place, so I prefer the single table.

Numbering needs care. SubRip used to increment inside its case, and the SSA entry in joining took `++number` too, so `numbered` must be true for both of them. MicroDVD and SubViewer must not be numbered. The caller now bumps `number` before writing. The ms flag must still decide whether SubRip times are multiplied by ten, and MicroDVD must still use `targetFps`. Text handling also has to carry over. Text read with millisecond times is SubRip text, kept as read for SubRip output and joined with "[br]" for single-line outputs. Text read with centisecond times holds "[br]" markers that become line breaks for SubRip. For SSA, the join wrote breaks as blanks, skipped empty lines, and dropped a leading hour zero below ten hours. I also want the reading switch to name `NextLine` and `None` explicitly instead of using a default case, so that a new place forces a decision.

Outside this file, joining no longer needs the copied `Job` with a changed `shiftTo`. It can call `ReadSubtitle` with its own run and write through the target's writer. The conversion should hold a pointer to the line-road writer, keeping a module only for ASS and WebVTT. It can then drop `converted` and its private break and time helpers. The deaf filter should switch on the text place. The new header needs including where the old SSA and SubViewer ones were. I still need to check that no other caller relied on `AppendSvText` or `AppendSrtText`.

Tests should compare output byte for byte against the current results for each target under adjust, join and convert. The cases I most want covered are SSA hours below and above ten, SubRip numbering continuing across joined parts, MicroDVD text with breaks turning into pipes, centisecond times scaled for SubRip, and the deaf filter keeping or dropping SubViewer time and text lines together.